When the app running in a desktop window turns, for example an iPad simulated sideways and then turned upright, the window is resized but keeps its top-left corner. On a 1024-pixel-high screen an upright 768×1024 window then runs off the bottom, and a window the user has dragged aside can end up partly off screen. A turned window should keep its centre and stay entirely within the usable area of the screen it is on.

Today setSize stores the new width and height, calls SDL_SetWindowSize and marks the window for a full redraw. It never touches the position. SDL keeps the top-left corner, so the window grows right and down from wherever it stood. To fix that I'll read the position before resizing, then shift it by half the change in width and height so the centre stays put. Next I clamp it to SDL_GetDisplayUsableBounds for the display the window is on, minus the border sizes from SDL_GetWindowBordersSize, and set the new position. I clamp with the upper bound first and then the lower one. When the window is taller than the usable area, the top edge wins, which keeps the title bar reachable. If the display index or its bounds can't be read, I only re-centre.

Testing needs a way to read and set the window's place, so I'll add frameOnDisplay and moveOnDisplay and document them in the header. The test uses a 1280×1024 Xvfb screen. It turns a centred 1024×768 window upright and expects 256,0. It turns it back and expects the original 128,128. Then it moves the window to 500,300, turns it, and checks that it is pushed back inside the screen. Each frame should match the expected rectangle and lie within the screen.